When a batch conversion writes its output file, nothing in the file records how the results were computed: which ellipsoid, which central meridian, which projection series. Once the file is separated from the dialog, that context is lost. Users want an opt-in first line in the output that names these settings. Files written without asking for it should keep their current form.

Today the batch group in CToolDialog::AddBatchGroup holds the input file row, the output row and the action buttons, plus an optional "namedLines" check box. Settings() fills BatchSettings with the ellipsoid and the input and output units. Nothing there asks for a header, so the output starts straight with data. I'll add a check box labelled "首行写计算说明" (object name "header") to the group's button row. It goes in for every batch group, not only the named ones, because every tool can describe its series. I'll keep a pointer in header_box_ and have Settings() set s.header from it. The pointer starts null, so dialogs without a batch group still report false. The label text belongs in app_texts next to kNamedLines.

BatchSettings probably still needs a header field, and the writer needs code that composes the line. Both need a look. The test, in the Gauss dialog, should pin down three things. First, an unchecked run still starts with "P1 ". Second, with header and exact checked, the first line is exactly the "# GeoReckon gauss-forward: …" text: WGS84 parameters, 中央子午线 117°, and Krüger级数(高精度投影). Third, no message boxes appear. The test should reset L0 afterwards.